The shared "current rows" singleton is being retired, and screens no longer register their own templates when they are built. The screen-captions test still includes and clears that singleton and depends on the screens' self-registration. It should keep verifying captions with the program assembled the way the real application does it.

Right now the captions fixture builds a demo installation in SetUpTestSuite. Its TearDown resets the message hook, clears reference::CurrentRows, closes TDataModule1 and restores settings. It never registers anything itself. It relies on constructors such as TGest_projet and TGest_act_taux calling screen_support::registerTemplates. Those calls are going away, along with CurrentRows. New records get their defaults from their own record sets instead, for example the PROJET value on a new cutting right. Once that happens, the include and the clear() call no longer compile, and the screens would open without their templates.

My plan is to call wiring::assembleProgram once at the top of SetUpTestSuite, before any screen is built, and to drop the CurrentRows include and clear. Two sibling fixtures already call it in their SetUp in place of registerAllRecordRules. I would rather use that single entry point than re-register templates here by hand, so the tests and the application assemble things the same way. Calling it once per suite assumes the assembly persists across tests, and I still need to check that it is also safe to call again. The test should still confirm that each screen shows its expected captions when built after assembly.